The density test for the instrument window covers geometry at every scale but misses several things a regression could break unnoticed. The needle's colour is unchecked. Nothing counts the panel controls that carry a box. Nothing confirms the percentage text is centred. Invalid pixel grids, meaning zero pixels or a zero third argument, are never tested for rejection. The test should pin all of these down.

The test EveryDensityShowsTheInstrumentOfNinetySixDotsScaled loops over densities (twipsPerPixel). In each pass it checks the dial face placement, that the hub centre matches the needle origin, the hub, cross and needle widths after scaling, and that labels barely overlap panel controls. It never asserts what the needle is drawn in, how many panel controls have a box, or whether the first drawn text, the percentage, is centred. These are plausible regressions when the scaling code changes. I'll add them inside the loop, so they hold at every density rather than only at 96 dots. They are a red needle colour (Rgb 255,0,0), exactly two controls with box set (counted with std::count_if, which needs the algorithm header), and centred on the first DrawnText.

After the loop, I'll also check that PixelGrid refuses degenerate input. PixelGrid(0, 15) and PixelGrid(15, 15, 0) should each throw RuntimeError. Whether the constructor already validates these still needs a look. If it doesn't, it needs a guard that throws before any division by a zero density happens. The rest of the code should probably not depend on the needle being the first DrawnLine or the percentage being the first DrawnText, but this test relies on both orderings, so they are worth noting.